Some CDNs sign picture links with an `auth_key` query parameter that changes every day. Today the same picture counts as a new one each day. Its file name shifts, and the "skip already downloaded" marker never matches. A picture should be identified by its address without that signature.

In `Workflow::AddPicture`, the full picture URL drafts the file name and is compared with `m_markerAddress` for skip-downloaded. With a daily-changing `auth_key` in the query, neither is stable from one run to the next. I want a helper next to `CanonicalizeUrl` that returns the address with that parameter dropped. The fetch itself still has to use the signed link, so only the naming and marker comparison switch to the stripped form. The header gets a comment explaining why.

I don't reuse `CanonicalizeUrl`, which does more and returns nothing for addresses it cannot split. Instead I scan the query from `?` up to `#` or the end, split it on `&`, and drop empty parameters and any `auth_key` with or without a value. The other parameters stay in their order, `?` comes back only if something remains, and the fragment is kept. Tests should cover no query, `auth_key` alone, `auth_key` first, middle and last, a bare `auth_key`, a similar name such as `auth_keyx` kept, a fragment, and `&&`.